When a disk image carries error bytes, the D64/D71 sector-image loading and the D81 loading both accept only a byte that exactly equals a recognised defect code. Any other value, including one that differs only in its high bits, becomes a good sector. Decoding should follow the job code a read would give. Both loaders should share one rule so they cannot drift apart.

Today the D81 loader has IsRecordedDefect and the GCR builder for sector images has IsBuildableDefect. Each is a private copy of the same list: header not found, no sync, data block not found, data checksum, header checksum and ID mismatch. Each compares the whole byte against that list. So a byte that carries one of those codes in its low four bits, but has other bits set in its high nibble, is quietly dropped as a good sector. Keeping two identical copies also invites them to diverge.

I'll declare one function, JobCodeOfErrorByte, in the images header and use it from both loaders. It takes the low nibble as the job code. Codes that a real read cannot produce become a good sector: $00, $01, write errors, $0F and the like. The D81 call becomes a single assignment when the image has error bytes. The sector-image builder does the same for plan.defect, and it needs to include the header. A test should check that a byte with high bits set still gives its low-nibble defect. It should also check that $00, $01 and the write-error codes give kJobOk, and that D64 and D81 agree on the same byte.